The tool palette has no button for joining scanned images by their picture content. The only merge it offers is the automatic merge that sizes images up to A3. Users who want the program to line up overlapping scans by what they show have no way to ask for it from the palette. The palette should offer a content join right after the automatic merge, with Ctrl+J as its shortcut. It should be a one-shot action like automatic merge, not a toggle.

The palette builds its toolbar by walking the buttonInfo table. It puts a separator before Exchange and before Grid. The widget has a fixed size of 48 by 428 and the toolbar a geometry of 36 by 392. In syncButtons, every button is checkable except ButtonAutoMerge, ButtonExchange and ButtonUnite. The new ButtonContentJoin command carries the number 32781, so it comes after ButtonAdjust in numbering, but it belongs next to automatic merge on screen. Because of that, I place its buttonInfo entry immediately after the auto_merge row. I do not try to derive the order from the enum values or from paletteButtons, where it sits last.

One more button means one more row, so both heights grow by 27, the buttonSize. The palette goes to 455 and the toolbar to 419. The entry's icon name is "content_join", its tooltip mentions Ctrl + 'J', and its shortcut is "Ctrl+J". Joining is an action, not a mode. So syncButtons has to exclude ButtonContentJoin from checkable the same way it excludes automerge. Otherwise the button would stay pressed after a click, and it would reflect whatever state_.checked reports for it. The enable and disable logic lives in PaletteState, which already disables the button under codes 80, 256 and 512, enables it under 768, and ties it to argument == 0 in the branch that ends just before code 256. So this file only needs the layout and the checkable change.

Tests should pin down that pressing the button returns ToolCommand::ContentJoin without changing the pressed mode. They should also cover the widened enabled and checked strings, and the button's state under each tool-state code. The icon resource for content_join probably still needs to be added.